When a user double-clicks a setup file (".set") on the desktop, the program does not show that setup. A ".set" file opened this way should start the program interactively, load that setup and open the setup window on it. Opening a data file from the desktop should still open the graph as it does today. If that data file no longer exists, the user should get a "not found" message and the program should not crash.

Today main() asks ClassifyCommandLine whether the launch is an Open request. If so, it rewrites the parameters with OpenParameters into an absolute path followed by "open", and the rest of start-up treats that path as a data file. At first paint TMain::firstPaint checks m_records.mode.openGraph and shows the graph. Nothing recognises a setup file. A ".set" path therefore goes down the data-file route, which is wrong for that kind of file.

I plan a small pure predicate. It is true only when the open parameters are exactly two entries and the first ends in ".set", compared case-insensitively, since desktop shells pass either case. In main(), when the predicate holds, I keep the path and clear the parameters so the parse sees a plain interactive start. After parsing succeeds I store the path as records.settings.lastSetupFile and set a new records.mode.openSetup flag. Reusing lastSetupFile should let the existing start-up setup load pick the file up, though I still need to check that path. firstPaint then consumes the flag with std::exchange, in an else branch after openGraph, and runs MainCommand::FileSetup. A bare path with no "open" marker and an empty list must both stay false.

The tests should cover the predicate for upper- and lower-case ".set", a ".TL1" file, a missing "open" marker and an empty list. A UI test should check that openSetup leads to a visible setup window and that the flag is cleared afterwards. A second case should set openGraph on a data file that does not exist and expect a "not found" message, with nothing crashing.